The filter-translation benchmarks in `measureFilters` expect SQL that pulls every filtered field out of the stored JSON with `json_extract(doc, '$.field')`. The ledger queries filter on date, `_from`/`_to` and `project_link_id`. Those values should come from dedicated indexed columns, so date-window and employee or project lookups run against real columns instead of re-parsing each document. The benchmark's expected SQL needs to match the new translation so it measures and checks the real query shape.

Right now each case in `measureFilters` pairs a filter expression, such as "(r.date >= @startdate) AND (r.date < @enddate)", with the SQL the translator is expected to produce. That SQL uses `json_extract(doc, '$.date')`, `'$._from'`, `'$._to'` and `'$.project_link_id'`. The translator is moving to materialized columns named by prefixing the field with `m_`, so `date` becomes `m_date`, `_from` becomes `m__from` (double underscore, because the field already starts with one), `_to` becomes `m__to`, and `project_link_id` becomes `m_project_link_id`. The expectations have to follow that mapping or these cases will fail. The leading part ("domain = ? AND collection = 'ledger'"), the bound parameter lists and the appended `notArchived` fragment stay as they are. Whether the archived check still uses json_extract depends on how `notArchived` is defined elsewhere, and that still needs a look.

The schema and the translator also need to change: the records table needs the `m_` columns and indexes, and they must be populated on write. A test should pin down the exact column naming, especially the double underscore for `_from` and `_to`. It should also check that parameter order stays the same, so the employee id is still bound twice for the OR clause.